The service tools (Brave, Firecrawl, Notion, Resend) send the user's API key in a request header, and the client has three gaps. On a redirect, Qt may copy that header and any body, such as an e-mail, onto a request to whatever address the server names. A stored key with a line break would be written into the header as it is. And an answer is read whole, with gzip inflated without any bound. The key should reach only the service's own origin, and a broken key should never be sent. An answer past a fixed size should fail with a clear message, not fill memory.

Today `ServiceClient::send` builds the request with `setHeaders`, hands it to `sendCustomRequest`, and in the `finished` handler takes the body with `readAll()`. It sets no redirect policy of its own, so whatever Qt does by default decides where a redirect goes, and Qt carries the request's headers along. The key therefore goes wherever the server points. `gunzip` appends every inflated chunk to a `QByteArray` with no ceiling. A few hundred kilobytes of gzip can expand to gigabytes, and even a plain answer sits whole in Qt's buffer before anything looks at its size.

For redirects I want `SameOriginRedirectPolicy` on every request, so a redirect is followed only to the same scheme, host and port. Qt reports a refused redirect as `InsecureRedirectError`. `transportText` falls through to a generic "network request failed" line for that, so I give it its own sentence saying the redirect was not followed. Refusing every redirect would be stricter, but a same-origin hop is harmless and some APIs may use one.

For the key, stripping the offending characters would send a different key and fail at the service in a confusing way. So I refuse instead. A shared `IntegrationKeychain::isUsableKey` rejects control characters and line and paragraph separators. The configuration code calls it when a key is saved, and `send` calls it again before any header is built, because a key stored earlier may still hold one. In `send` the future fails with a `ServiceError` that names the service and says to enter the key again in Integrations. It logs a warning without the key and sends nothing.

For size I add `answerLimit`, 8 MB, far beyond any real answer from these APIs. I could call `setReadBufferSize`, but Qt's read-buffer limit can stall a chunked body short of the limit instead of ending it. So I drain the reply on `readyRead` into a shared buffer, reading at most enough to pass the limit by one byte. When the buffered size plus `bytesAvailable` goes past the limit, I set a flag and abort. A `Content-Length` seen on `metaDataChanged` that is over the limit stops the transfer before the body arrives. In `finished`, a set flag takes the transport-error path ahead of Qt's own abort error, though a time-out is still reported first. The body is the buffered part plus whatever `readAll` still holds. It is checked against the limit once more, then against the announced length for truncation as before. `gunzip` now returns whole, damaged or tooLarge and stops inflating as soon as the next chunk would pass the limit, so a bomb never grows past 8 MB.

Edge cases: bodyless statuses keep skipping the truncation check. A cancelled future still just finishes. The flag guards against aborting twice. Damaged gzip still gives the damaged message, and its partial output is cleared.

Tests should cover each service with its key and body. A redirect to another origin must not reach the second server or carry the key header, and must give the redirect message. A same-origin redirect still works. A key holding a line break sends nothing and reports the Integrations text. An answer over 8 MB fails with the size message in four shapes: announced, chunked, plain, and a small gzip that inflates past the limit. Peak process memory measured with `getrusage` should stay well below what an unbounded read would take.